When a computer player claims a discard (pon), play stops for a modal message box that must be dismissed every time, which is tiresome and breaks the flow for keyboard and screen-reader players. Players should be able to opt out of these boxes. When they do, the claim should instead appear as a note in the human seat window naming the player and the card, and the claimed card should stay marked on the table until the human has had a turn to see it. Any leftover keyboard mark on a meld should also be cleared once the turn moves on or a meld is laid, so it cannot misdirect the next Enter.

At present `OfferPon` tells the human about a computer's pon through `game.Host.MessageBox`. I am switching it to a host-level `AnnounceClaim(seat, name, text)` call, so the Qt host can decide how to present the claim. When `prefs_.ClaimBoxes` is set, I defer to the base `GameHost::AnnounceClaim`, which probably still shows the box, so the old behaviour stays available. Otherwise I read `game_.Piles.TopDiscard()`. This is reliable because `OfferPon` announces before `TakeDiscard`, so the top of the pile is still the claimed card. I store that card through `windows_.MarkClaimedCard` and put "name：text（card name）" into the human seat's claim note.

The harder part is deciding when the mark goes away. If I cleared it on every turn change, it would vanish before the human ever saw it, because the claiming computer's own turn follows straight away. So I keep a `turnSeat_` and clear the mark and the note only when the turn is leaving the human seat, or when the seat is negative, which I take to mean no turn at all. The same `TurnChanged` hook also clears meld keyboard marks. A mark left over from a finished turn would send the next Enter or claim to the wrong place. It also repaints the piles, because the new pon-chance frame from `HumanMayPon` depends on being in a computer's draw phase. `PaintMeld` clears the keyboard marks too, since a meld has just been laid by whatever means. A meld window that opens after a claim has to pick up `windows_.ClaimedCard` when it is created, or it would miss the mark.

The header needs to declare `TurnChanged`, `AnnounceClaim` and `turnSeat_`. I still need to check that `GameHost` really calls `TurnChanged` at each seat change and at the end of a round. For tests, with boxes turned off, I want to pin down four things: a computer's pon shows the note and marks the card; both survive the computer's turn; both clear once the human's turn ends; and the discard pile shows the pon frame only when the human holds two cards of the top discard's rank.